The command-line entry point (preview, apply, --find-ports) is meant to run headless, without a display, and without ever loading Qt Widgets, Qt Gui or the separate windows program. Nothing checks that today, so a stray dependency could pull the GUI libraries into every command-line run unnoticed. We want a test that proves these commands start without them, on a machine with no display.

The test fixture's run helper starts veltool through QProcess with the system environment. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, sets LC_ALL to C.UTF-8, and takes only the arguments. To see which shared libraries get loaded, I can ask the dynamic loader to report them with LD_DEBUG=files. That means run needs an optional second parameter of extra NAME=VALUE variables. I split each one at the first '=' with QString::section and insert it before the display variables are removed, so a caller cannot put a display back by accident. The default of an empty list leaves every existing caller unchanged.

The new test maps ports and then runs preview, apply on COM1, and --find-ports. Each run must exit 0. Its stderr must mention libQt6Core.so, which shows the loader trace is really present. It must not mention libQt6Widgets, libQt6Gui or veltool-windows. Checking for Core guards against a false pass on a platform or loader that ignores LD_DEBUG. That makes this test specific to glibc Linux, which is probably acceptable for this suite.